The main window tests reach into the location trees as QTreeWidgetItem objects. They call tree(page, name)->node(key), selectNode, selectedNode and isExpanded, and walk the tree with QTreeWidgetItemIterator. The allocation page's source tree is becoming a model/view tree whose nodes are QModelIndex values. These tests then stop compiling or no longer fit how the trees work. The tests should check the same things through the plain QTreeView interface and location keys: a location added meanwhile appears on reselection, and the expand buttons open every branch and select the root. That way they hold for whichever tree class a page uses.

Today two tests lean on the widget API of LocationTreeView. SelectingATreePageAgainShowsLocationsAddedMeanwhile fetches a QTreeWidgetItem by key, compares it to nullptr, reads text(0) and asks keyOf for its parent. ExpandButtonsExpandEveryNodeAndSelectTheRoot checks isExpanded on items and selects the pool with selectNode. After the click it iterates with QTreeWidgetItemIterator, counting items with children, then compares selectedNode with the L0 node and counts selectedItems. The allocation tree is moving to AllocationTreeView over an AllocationModel, with node(key) returning a QModelIndex, so none of those item calls survive for that page.

I don't want a per-class branch in the tests. The find-window and page-place tests are moving to a small shared helper in support/TreeNodes.h. It wraps a QTreeView and answers by key: has, text, parentKey, isOpen, setOpen, select, selected, shown and place. I use the same helper here. It keeps the assertions in terms of location keys, which is what the tests care about, and it works for the widget-based trees and the model-based one alike. So I fetch the view with control<QTreeView> rather than the typed tree() accessor.

In the first test I build the helper once, before reselecting the page. I expect has and the other lookups to go to the live view each time, which would let one instance observe the refill. That still needs confirming against the helper's implementation. If it caches anything, the post-select checks would be stale.

The expand test needs a full walk, and the helper has no iterator. So I recurse over tv->model() with a std::function lambda, visiting column 0 of every row. I count indices whose rowCount is above zero and expect tv->isExpanded on each, printing node.data() on failure. That needs <functional>. The expected count stays at 8. On the allocation tree, rowCount on a location may reflect lazily read items, which could differ from the old widget tree's children. I rely on the model reporting children the same way. If the count drifts, the failure names no node. The selection checks become nodes.selected() equal to L0, and selectionModel()->selectedRows() having exactly one entry. That is the model-view form of the single-selection check, and it assumes selectedRows counts one row per selected node.

What the tests should pin down stays the same. A location added elsewhere is absent until the page is selected again. After reselection it shows as "Server Room N" under L1, with the title-cased text coming from the tree. Pressing each expand button opens every branch in the model, moves the selection from the pool to the root, and leaves exactly one row selected. The old tree() helper in this file may become unused and should be checked, and removed if nothing else calls it.